The point-name maps in the raw-data generators are being moved off the standard-library iterator interface onto the project's own map type. CRW5Generator still relies on the old interface. It should build against the new map and keep exactly the same name caching and lookup behaviour.

Today `cachedName` looks a name up in `m_nameMap` with an iterator-based `find` and returns `found->second` on a hit. Otherwise it computes `pointName(name)`, stores it with `emplace` and returns it. `hasName` tests `count(name) != 0`. Once the member's type changes, those calls stop compiling. I am switching to the map's own lookup, which fills an out-parameter and reports success; its `insert`; and its `contains`. The other generators, CVemraRawDataGenerator and CQuoltPashkRawDataGenerator, follow the same pattern, so everything stays consistent.

`emplace` would not overwrite an existing key. Whether the new `insert` does is something I still need to check. It matters little here, because the insert only runs after the lookup has missed. Where the others used `insert_or_assign`, they map to `assign`. In the new `cachedName`, `found` is a default-constructed COrvStringT that is returned only when the lookup succeeds.

A test should pin down a few things. Repeated `cachedName` calls for one name return the same string. `pointName` runs only on the first call. `hasName` is false before caching a name and true after.